The editor's size preference is stored in the state tree under a property name that is spelled out as a bare string in several places. These include the processor, the state-field code that drops unreadable root numbers, and the standalone harness. The harness even writes the tree directly. The name should be defined once and used everywhere, so the places that write it and the places that read it cannot drift apart.

Right now `sizePreference` and `storeSizePreference` each pass the literal "uiScale" to the state tree, and both hold `stateLock`. The state-field code also calls `drop ("uiScale")` when it cleans unreadable root numbers. If anyone renames the property or mistypes one copy, the editor silently stops finding its scale. It also stops dropping a damaged value. The state-field header is already the single description of what the tree holds, so I'll give the identifier a home there as `colvane::state::uiScaleName`. The processor and the cleanup code will both take it from that header, and the processor will include StateFields.h.

The harness outside the processor writes the property on the tree directly and skips the lock. It should call `storeSizePreference` instead, which is the same write done under the lock. A test worth adding stores a scale, reads it back through `sizePreference`, and checks that a restore still keeps or drops the value the same way as before.